The main report dialog wakes every 100 ms, even when nothing is drawn, as in an unattended log run. Between reports that are minutes apart, it still spins through ticks that decide nothing. Unattended runs should sleep until the next report decision is due, or until a report run ends. They should still notice a wall clock set forward, or a machine that slept, soon after it happens. Interactive windows must keep refreshing as they do today.

Today the only timer control the dialog interface offers is SetTimer, which starts or restarts a fixed period. The main dialog sets 100 ms and polls the schedule on every tick. When no window is drawn, that polling is wasted work. I want the dialog interface to let a dialog move just the next tick of a running timer, to any delay, with the period resuming after it. It should do nothing for a timer that is not running. It must also be callable from another thread, like EndDialog, because the report thread needs to say "tick now" when a run ends.

The cross-thread wake brings a lifetime problem: the thread may finish after the modal run is gone. So the interface also needs a destroy notification, delivered however the run ended, where the dialog drops its stored host pointer under a lock. The dialog also needs a way to tell whether the toolkit draws controls. I'll default that query to true, so existing windows keep their periodic refresh and only the unattended log opts out.

Each host implementation needs the new calls. Sleeps should be capped at about a second so clock jumps are noticed. Tests should check that every 100 ms tick a sleeping run skips would not have started a run or ended the program.